The generated row structs for database tables can only be copied. Every time a row is passed by value, put into a container or moved around when a vector grows, each heap-held text column is duplicated and the old copy freed. Job and rule lists hold thousands of these rows, so this is wasted work on hot request paths. Rows should also support cheap transfer, taking over their text buffers instead of duplicating them. Standard containers should pick that up on their own. Replies and the ownership of the strings must stay exactly as they are now.

The row-declaring macro gives each X_t a default constructor, a copy constructor, copy assignment and a destructor. Copying goes through twdb::rowCopy, which runs copyColumn over every column, and the destructor runs rowFree. Text columns whose letter is 's' or 'u' and whose size is 0 are heap char pointers. Because there is no move constructor, every rvalue falls back to the copy path. A std::vector of rows also copies on reallocation. So each relocation duplicates every heap string and then frees the originals.

I'll add a rowMove built like rowCopy, a fold over an index sequence of a per-column moveColumn. For heap text columns it swaps the two char pointers, and every other column goes through copyColumn as before. I swap rather than steal-and-null because that serves both operations. In move assignment, the destination's old texts end up in the source, and the source's destructor frees them. That way I need no separate free step, and nothing leaks or is freed twice. Both new members must be noexcept, or vector reallocation keeps copying through move_if_noexcept. Move assignment keeps the same self-check as copy assignment. One thing still needs a look: how a fresh object's text pointers are set before the move constructor runs. The swap hands them to the source, which frees them, so they must be null or owned at that point.

A test should check several things. After a move, the destination holds the very pointer the source had, and the source holds what the destination had. Fixed-size text and numeric columns come through equal. A vector of rows with heap texts survives growth without a double free. The list benchmarks' reply size and hash should also stay the same.